Each node block's header needs to know which pool it belongs to, and there is no room for that in its one reserved node place. The block's side tables should also be mapped only as far as the block's own nodes are mapped, not all at once.

Today the header of a node block fits in the first 32-byte place. It holds the manager pointer and the walks, marks and supports pointers. For_each and Free_where therefore start their walk at Base(c) + 1. Adding a pool pointer to bdd_node_block pushes the header past 32 bytes, so it has to take the first two places. The static_assert rises to 64 and kPlaces' comment changes with it. Both walks must then start at Base(c) + 2, or they would read header bytes as a node. Whatever hands out fresh places in a new block probably starts at index 1 as well and needs a look, as does End(c).

The pool maps a block's node pages in steps. Only the last block is partly mapped, up to `mapped` places; every earlier block is full. So I add Mapped_places(b), which returns `mapped` for blocks.back() and kPlaces otherwise. Map_side_tables can then map side-table entries over the same range when a table is first made, rather than touching all of it.

Tests should check that walks never visit the two header places and that the live node count is unchanged. They should also check that a side table made on a partly filled last block has valid entries up to the mapped count.